Transform sits in the `components` namespace and header tree, even though it is a core part of every game object rather than an optional component. The math types live under `graphics`, so code that is not graphics code has to reach into `graphics` for vectors and matrices. Transform is moving to `objects`, next to `BaseComponent` and `GameObject`, and the math header is moving to `base`. The scripting bindings still use the old includes and names and will no longer build. They need to follow the move, and Lua should still see the same `Transform` class and the same function names.

This file registers the Lua bindings. It includes `components/transform.h` and `graphics/math.h` and pulls in `components::Transform`, `graphics::vector2D` and `graphics::XMFLOAT4` with using-declarations. It then binds the Transform constructor and the rotation, translation, add-axis and scale methods, plus a free `SetTranslation` helper that builds an `XMFLOAT4` from four floats. Transform now lives at `objects/transform.h` in namespace `objects`, and the math types are in `base`. So these includes and names no longer resolve.

The mechanical fix is to point the two includes at `objects/transform.h` and `base/math.h`, and to switch the using-declarations to `objects::Transform`, `base::vector2D` and `base::XMFLOAT4`. In the helper and in the `BeginClass` chain I also write `objects::Transform` out in full. This file already includes `objects/game_object.h` and uses names from several namespaces, and the full name makes it clear which Transform is meant. It also keeps the code from depending on the using-declaration if a `components` name ever appears. I could have relied on the using-declaration alone, and it would compile. Spelling it out at the binding sites costs little.

What must not change is the Lua-facing surface. The class is still registered as "Transform", the constructor still takes three floats, and every exported name, from "TransformSetRotation" through "TransformGetScale", stays the same, so existing scripts keep working. The Physics, Pool and Timer bindings are untouched, because those stay in `components`. The method signatures on the moved class look unchanged apart from the namespace of their math types, so the member-pointer bindings should still deduce correctly. I should still check that anything else in this file using `graphics::` has been moved to `base::` as well.

For tests, a script-level check should create a Transform through the Lua constructor. It should call TransformSetTranslation and read the values back with TransformGetTranslation, and call TransformSetScale and TransformAddX to confirm the bindings still reach the moved class.